Over HTTP/1.x, each request we make leaves its connection open after the answer arrives. A server worker stays tied up until our next transfer. Since each such connection only ever serves one request, it should close as soon as the response is in. HTTP/2 connections should stay as they are.

Today `perform` builds a header list from the caller's lines and appends an empty "Expect:" so that large bodies are not held back waiting for "100 Continue". Nothing in the request tells the server the connection ends after this exchange. Under HTTP/1.1 keep-alive, the server keeps the socket, and probably a worker, waiting for a request that never comes. The way connections are handled (CurlConnections) means an HTTP/1.x connection carries one request only, and libcurl holds it open until the next transfer.

The simplest fix is to append "Connection: close" next to "Expect:". The server then closes after the response, and libcurl drops the connection instead of parking it. I rely on libcurl leaving this header out of HTTP/2 requests, so multiplexed connections stay reusable. A test should check that the outgoing HTTP/1.1 request carries the header and that the connection is not reused afterwards.